The simulated unit's wireless card block always carries the card's MAC address record, along with two calibration words fixed by the unit's MAC. Some real cards have no MAC record at all, so the program's handling of such cards cannot be exercised against the simulator. I want a per-unit setting, also available for all units at once, that simulates a card without that record.

Right now cardInfoBlock always starts with a length word of 4 and the 0x0101 record tag. Then come three words of the unit's MAC with the locally-administered bit (0x02) set in the first byte. Only after that does it write the calibration record: word 3, tag 0x0104, and a value derived from the MAC's last byte. The program files a card's PDA data under the card's MAC when that record holds one unit's address, and falls back to the unit's address otherwise. That fallback path never sees a card without the record, so there is no way to test it.

UnitSettings gets a boolean, cardMacRecord, that defaults to true so existing units behave as before. cardInfoBlock writes the MAC record only when the flag is set. The calibration words are written either way, so a bare block simply begins with them. Making the record optional is more faithful than filling it with ones or zeros, because it matches cards that lack the record entirely. The flag must be settable from the config key CardMac, from --unit-option card-mac, and from --no-card-mac, and the usage text should mention it. Tests should pin down three things: a bare block starts with 3, 0, 0x04, 0x01; the default keeps the MAC record; and a per-unit override wins over the all-units flag.